The tag editor's delete-file tests check the "No" answer to the confirmation only in a bare setup: one file and one bookmark. That cannot show that declining leaves other files, other authors and their bookmarks alone. Cover declining and confirming against the same populated library of several files, authors and bookmarks. Declining must change nothing on disk, in the bookmark store or in the tree. Confirming afterwards must still delete correctly. Avoid building the same fixture twice for the two answers.

Today the decline case has its own test, DeleteAnsweredNoChangesNothing. It creates only a.mp3, saves one bookmark and opens the editor on it. It then snapshots the store, the Narrabel.tv file and treeLines(), answers the confirm with false and runs cmdDeleteFile. It checks the confirm text, that the file still exists, that every snapshot is unchanged, and that the list shows only "a.mp3". A separate test, DeleteRemovesFileBookmarksAndEmptyAuthors, builds a.mp3 and b.mp3 under one author and c.mp3 under "Loner", with several bookmarks, and checks only the confirmed path. So the decline check never runs with a second author or with bookmarks on other files in play.

I want to fold the two into one test, DeleteAsksThenRemovesFileBookmarksAndEmptyAuthors. After the shared setup and openOnBooks("a.mp3"), I take the same three snapshots, answer No and run the delete. I assert the same confirm text, that a.mp3 still exists, that store, tree file and tree lines are byte-for-byte unchanged, and that the list still holds "a.mp3", "b.mp3" and "c.mp3". Then the existing confirm-true sequence runs on the same state. This puts the decline check in the richer fixture without copying the setup. It also shows that a cancelled delete leaves the editor usable for a real delete on the same selection. I could instead extend the standalone test with more books, but that duplicates the fixture for no gain.

The main thing to watch is that dialog records build up across both runs. After the confirmed run, TextsOf("confirm") will probably hold two entries. Any later assertion in the merged test on confirm texts or dialog counts needs a look so it expects the accumulated list or checks only the newest entry. AnswerConfirm is called twice, once before each run. I need to be sure each call sets the answer for the next prompt rather than queueing in a way that misorders them. The snapshots must be taken after all bookmarks are saved and the editor is open, so they reflect the real pre-delete state.

The test should pin down three things. Declining leaves the whole populated library unchanged, including c.mp3's bookmark and the "Loner" author. The confirmation message names the full path of a. A confirmed delete after a decline still removes a's file and bookmarks and prunes authors left empty, as the existing assertions already check.